The check that a window fits a 1366 × 768 laptop screen, less a title bar, exists as three hand-kept copies: the English company tour, the English store tour and the order-window screenshots test. They have drifted apart. Each enforces a different subset of button-width, picture-height and typing-box rules. All windows should meet one identical standard, and every picture saved should show finished text.

Today the company tour's expectFitsALaptop shows the window and checks that its smallest size fits the room. It then resizes it, requires every visible QPushButton to sit inside it at no less than its minimumSizeHint width, and finishes each TypingBox before saving a grab. The store tour's expectFit instead demands each button's full sizeHint width and never finishes typing boxes. The screenshots lambda skips the width check and the typing boxes, but it is the only one that checks that the grabbed picture's height stays within the room. None of them is wrong on its own terms, but a window passes or fails depending on which test looks at it.

I'm moving one helper into the english_tour tools, in the gm::test namespace beside untranslatedTexts, and having all three callers delegate to it with their folder. It takes the union of checks: minimumSizeHint width, the picture-height bound, and finishing typing boxes before the saved grab. Because the saved picture comes after the boxes are finished, it needs a second grab. The store tour's sizeHint rule becomes the looser minimumSizeHint one, which I accept as the shared meaning of "cut". The tools file needs the gtest, QPixmap and QPushButton includes, and the screenshots file needs english_tour.h. The existing tests should still pass, and any new failures would point at real layout problems.